The SoundManagerModule script test checks how the shared sound manager's metatable is wired: its Lua type, its registry entry and its __index. Those details belong to the module's internals, not to the behaviour scripts rely on, so the test breaks under harmless refactors. It should check only the observable behaviour.

Right now the test creates sharedSoundManager with soundManager.new(). It then evals that its type is "userdata", that its metatable is the 'SoundManager.MT' registry entry, and that the metatable's __index is the soundManager table. Only after that does it check that SoundManager_FromLuaState finds the block without changing the stack top. The three evals pin one way of binding the object. Renaming the registry key or changing how methods are looked up would fail the test even if scripts behaved exactly the same. Other module tests in this area are being trimmed the same way, away from registry and metatable checks, so this one should match.

I'll drop those three assertions and leave the rest as it is. That keeps the check that the run succeeds, that nothing is found before soundManager.new(), and the stack-neutral lookup through SoundManager_FromLuaState, which is what callers actually depend on. If method dispatch is worth covering, it probably belongs in a behavioural check elsewhere, and that still needs a look.